The import warnings for mesh plugins are hard to read. Today each one looks like `[VRP] WARNING: Face vertex index out of range; mesh skipped in "SomeName".` The plugin name is tacked on at the end, and the "in" runs straight into the skip note, so it is unclear what the location refers to. When a scene produces many of these, the log is hard to scan by mesh. Warnings should name the mesh up front, followed by the problem, and read as one clean sentence.

The `warn` helper formats every diagnostic as the message text, then ` in "<plugin.name>"`. Callers pass sentence-style text with a leading capital, such as "Mesh too large; mesh skipped". The result puts the mesh name after the skip clause, e.g. `... mesh skipped in "X".`, and that is both awkward and hard to grep by mesh. The fix belongs in `warn`. Its format string becomes `[VRP] WARNING: Mesh "%s": %s.` with the plugin name first. Because every caller shown routes through `warn`, this one edit changes all of these messages consistently.

Once the name leads with `Mesh "X":`, each caller's text becomes a fragment after a colon. So I lowercase its first word: "map channel …", "face vertex index …" and "normal index …". The "Mesh too large" text would now say "Mesh" twice, so it becomes just "too large; mesh skipped". The channel-range message is built with `std::to_string(channel)`, and it only needs its first letter changed. There is one more `warn` call in `fillChannels`, the one guarded by `uvw.count > INT_MAX || !indicesWithin(...)`. Its message text isn't in front of me, so it still needs a look to make sure it also starts lowercase. Any other `warn` callers elsewhere in the file need the same check.

A test should capture `vrpPrint` output for each case: a mesh with an out-of-range face index, one with bad normal indices, and one with an invalid map channel. It should assert exact strings such as `[VRP] WARNING: Mesh "name": face vertex index out of range; mesh skipped.`. Any log parsing or existing tests that expect the old trailing `in "..."` form will probably need updating.